When pay slip PDFs are saved, they always use the built-in one-slip-a-page layout. Any layout the user has designed and stored for that report group is ignored. The saved PDFs should follow the designer's stored layout when one exists and fall back to the default otherwise, so the files match what the company designed.

Right now SavePaySlipPdfs in the accountable form calls WritePdfs with SlipTemplate(true). That is the hard-coded default one-per-page template, so anything saved in the report designer under kPageGroup never reaches the PDFs. I want a helper that picks the layout. It queries the report table for min(Id) in that GrpId and loads its bytes through TRep::TemplateBytes into a TReport with LoadTemplate. It uses that template only if loading succeeds and the template is not empty. Every other case returns SlipTemplate(true): no row, a null id, empty bytes, a parse error or an empty template. Taking the lowest Id gives a stable "first stored" choice. The database parameter defaults to AppDatabase(), so callers stay simple and tests can pass their own.

The test should pin two things. With nothing stored, the result's Title equals the default's. After TRep::AddTemplate saves a template with a different Title, the stored one comes back. WritePdfs should then still produce both files from it.